The Move tab of the axis window shows a fixed set of eight figures: peak speed, acceleration, motor speed and five torques. Deceleration, motor acceleration, cycle time, screw lead or pitch diameter, moving mass and similar figures are missing. The Edit menu's copy and the report have to be kept in step with the tab by hand. The tab also gives no per-segment breakdown of the move, and it never says what sign conventions its numbers follow. All figures should appear in one place, each in a unit that suits it, and only on the axes they apply to. Each segment of the move should be listed, and the conventions stated. The pane should still fit a small screen.

Right now MovePane lists its figures in a private Figure enum with eight members. It keeps a FigureKeys string array beside it in the source, and unitsOf(Figure) maps each figure to one of four hard-coded combo boxes: load speed, load acceleration, motor speed and torque. Torque rows get an extra unit-name label in m_torqueUnitNames. Adding a figure means touching the enum, the key array, unitsOf and the row building, and it probably means touching the Edit menu copy and the report as well. None of this has any idea that some figures only make sense on a screw, a belt or a linear axis.

The wider need is per-figure units (time, length, mass, force, motor acceleration) and per-axis visibility. The enum cannot express either one cleanly. I am moving the list into a shared MoveFigures table in axis/movefigures.h. Each row carries a key, caption, spoken name, report title, MoveResults member pointer, a MoveUnit and a MoveFigureUse. That header pulls in moveprofile.h itself, so my include switches to it. FigureCount becomes MoveFigures.size(), and m_rows, m_captions and m_unitNames are sized from it. The four named combo box members give way to an array of MoveUnitCount lists indexed by MoveUnit, with a small unitList accessor. I considered keeping the enum and adding more unitsOf cases, but that leaves three copies of the list out of step. The table is what lets the menu and the report walk the same rows.

The edge case is that some units only appear on certain axes. The moving mass is linear only, the lead is screw only and the pitch diameter is belt only. So a unit list cannot sit at a fixed row. placeUnitLists puts each list on the first visible row of its unit, which is why I keep m_figureGrid. It must run again whenever the mechanism kind changes, alongside the linear/rotary relabelling. The lead and pitch diameter both read MoveResults::pitch but sit under different uses, so at most one shows on any axis.

I also need a segments grid of four columns (duration, speed from, speed to, torque) for MoveSegmentCount rows, with heads, filled by showSegments. m_lblConventions shows MoveConventions for the axis kind. The figures go into a QScrollArea so the pane fits a small window, which is why QScrollArea is forward-declared. copy(Figure, bool) becomes copy(int, bool) and takes the table index. The layout moves from a three-column grid to inputs on the left and the motor check, figures and plots stacked on the right.

A test should check several things. Every table row gets cmdCopyValue_<key> and lblResult_<key>. Rows whose use does not match the axis are hidden. Each unit list sits on the first visible row of its unit, and it moves when the axis switches between screw, belt and rotary. Copying a figure gives its value in the unit chosen for it. The segment cells and the conventions text follow the mechanism kind.